The Readings Analysis window always opens at 1280 × 800, so on the smallest screens it is meant for (1024 × 700) it spills off the screen, and its figures table may need scrolling to reach the last rows, Cp and Cpk. It should open beside the window that owns it and stay inside the usable screen area. Every figure should show without scrolling, and the window should reopen where the operator last left it. The Print button also needs to be testable end to end: cancelling prints nothing, and a printer that fails tells the operator.

Today the AnalysisWindow constructor calls resize(1280, 800) and builds its Tester and Limits group boxes inline. It pays no attention to the screen it lands on or to its owner. Print goes straight to a QPrintDialog inside the window. Because of that, the existing printedReport test never touches the button. It builds its own high-resolution PDF QPrinter and calls paintReport on reportContent() directly, so the dialog step and the failure path are never tested at all.

For printing, I want the print dialog behind the Dialogs seam, the same way saveFileName and openUrl already are. The method takes the parent and the QPrinter and returns true when the operator chose to print, with the printer holding the choice. SystemDialogs wraps a QPrintDialog there, and the window no longer includes it. I could instead try to catch the modal QPrintDialog from a timer in the test, but that is fragile and depends on the platform. The fake Dialogs gets a counter and an onPrint callback, and with no callback it counts as a cancel. The other stub implementations of Dialogs need the new override too, or they stop compiling. In the window, paintReport already returns a bool. When it returns false, the window should put up a message that begins "Cannot print the report on", probably followed by the printer or file name.

For the window's size, the fixed 1280 × 800 has to go. When the window is shown, it should place itself just to the right of its owner's frame, clamped to the availableGeometry() of that screen. On hide it saves its geometry under a settings key, which is why the window now needs QHideEvent. A later window reads that key back, so a position and size the operator chose carry over. The layout also has to be tight enough that the figures table, 17 rows of it, fits with neither scroll bar showing at 1024 × 700. That is the reason for pulling the widget building out into a separate controls object reached through controls().

Two edge cases need care: the saved geometry comes back only if it still fits, and an owner near the right edge must not push the window off screen. Both I expect to handle inside the placement logic. The test only shows the owner at 10,40 and a restore fully on screen, so I should at least check those clamps by hand.

For the test, printButton becomes data-driven with three rows. In "printed", the fake sets a PDF output and the text read back has to contain "Model : TQ-200" and "Readings Analysis". In "cancelled", no file appears and no message is shown. In "printer fails", the output path is in a folder that doesn't exist, no file appears, and exactly one message starts with the expected text. Each row checks that the dialog was asked exactly once. The pdftotext skip applies only to the row that actually prints, so the other two run everywhere.

For placement, the suite needs a known small screen. I replace QTEST_MAIN with my own main that writes a one-screen JSON config (1024 × 700, 96 dpi) into a temporary directory and sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication is constructed. The placement test feeds in 40 readings. It then asserts four things: the frame lies inside the available area, and its left edge is past the owner's right edge; neither scroll bar on the figures table is visible; and the Cp and Cpk cells sit inside the viewport. Finally, after the window is moved to area + (30, 20), resized to 900 × 660 and closed, the next window reopens at exactly that position and size.